FLV files produced by the FLV file writer carry no file type or creator, so on the platform's file layer they look like anonymous data: tools that pick files by type or creator do not recognise them as movies from this program. Each finished file should be stamped with type 'MFL2' and creator 'FLV2', whatever the file name (Unicode names included), and whether it is finished by Close or by the destructor. The existing guarantees must hold: a failed run leaves the target as it was, and an existing file is refused when replacing is not allowed.

Today FlvFileWriter::Open takes a std::wstring path and creates an FlvOutputFile. That file writes to a temporary location and is moved over the target only by a successful Close. Nothing records a type or creator. The tests agree with this: after a run, the folder listing holds exactly the .flv file and nothing else. That holds for the plain case, the destructor case and the Unicode name case.

The missing piece is Finder-style metadata. The platform layer keeps type and creator in a sidecar next to the data file, which is "._run.flv" for "run.flv". FlvOutputFile knows nothing about that. I could teach FlvOutputFile to write the sidecar itself, but that would duplicate what the framework file layer already handles. Instead I'll build the writer on SafeFileWriter, which probably already creates a file with a given type and creator and commits it atomically, so the temporary-then-move behaviour should come along. If SafeFileWriter doesn't report how much has been written, the writer keeps its own position_ count. The values returned by Close, such as 13 for a bare header, must stay exactly as before. Open also moves from std::wstring to PathString so it matches the platform path type. I need to check callers of Open and update any that build a std::wstring where PathString differs.

The edge cases follow the existing guarantees. If the writer is destroyed without Close, the file is still completed, and its sidecar must appear too. A Unicode file name needs a sidecar named with the same UTF-8 bytes after the "._" prefix. A failed run leaves the earlier target intact, and after the successful run that follows, the folder should hold only "movie.flv" and "._movie.flv". No stray temporary files or temporary sidecars should be left behind. When replacing is refused, the existing file must still be untouched. I need to look at whether SafeFileWriter's refusal path leaves its sidecar alone as well.

In the test file, the Wide helper has to return PathString so it can feed Open. The test also needs framework/platform/FileOps.h, so it can read the metadata back through ForkFile. The sidecar goes first in the expected listings because FolderNames returns sorted names, and "._" sorts ahead of letters. That holds for the Unicode name too, since its first byte is 0xC3.

The tests should pin down two things. First, the folder listings should contain exactly the data file and its sidecar in every path that completes a file. Second, reading the file back through ForkFile::GetFinderInfo should give type MakeOSType("MFL2") and creator MakeOSType("FLV2"). The framing checks (tag types, timestamps, Close sizes) should stay as they are, to show that moving to SafeFileWriter and counting the position locally changes nothing in the bytes written.